When a save or listing in the add/edit dialog is stopped with Stop or Cancel, the read-ahead should stop reading files at once. Only the reads already in progress, which may be stuck on a slow or hung medium, should be left to finish, and their results thrown away. Quitting the program should also not stall for long on such a read. Today it can wait a long time before it ends. Tests also need a reliable way to see which read-ahead jobs start and when workers end, so this behaviour can be pinned down.

The ReadAhead destructor already drops jobs that have not started and leaves a busy worker to finish on its own. take() returns empty when stopped() turns true. cancel() is documented only as dropping the jobs not yet started. I want to strengthen that into a firm promise: once cancel() returns, no job starts. The dialog will call cancel() from its stopped() hook on Stop and Cancel, so it needs that guarantee. I also want take() to drop the remaining jobs when it gives up because the run was stopped. Otherwise workers keep reading files nobody will take.

At exit, the code now waits up to twenty seconds for workers that were left running. I am cutting that to a brief wait. If a worker is still inside its job after that, the process ends immediately with its exit status and runs no more of its teardown, much as a kill would. The header comment has to say this, because it changes what callers can rely on.

For tests I am adding SetReadAheadProbe. The probe is told the index of each job a worker starts, before the job runs, and gets nullopt when the worker itself ends. Each read-ahead copies the probe into its shared State when it is built. That way a worker that outlives its test keeps the probe it started with and never touches a later one. A test should hold jobs at a gate, press Stop or Cancel, and check that no new index shows up after cancel. It should also check that every worker reports its end once the gate opens.